The page-load benchmarks only measure a page of 200 mixed objects. Real projects have far larger pages, and we have load-time targets for them that nothing checks today: a cold first load of a 2,000-object page should finish in about 40 ms, and reloading a page over itself should take about 4 ms at 500 objects and 15 ms at 2,000. Please extend the benchmark suite so it covers pages of 500 and 2,000 objects. It should measure both the first load with every picture decoded fresh and the reload over an already-loaded page, and report each against its target.

The benchmark file builds its test project in a temporary directory. It writes two 200-object pages, a.ui and b.ui, from mixedPage(variant), plus a shared-picture page. The object mix is hard-coded: 60 pictures with captions, 50 texts, 40 rich rectangles, 20 rich switches and 30 standard controls. Every benchmark over mixed content, whether FirstLoad, FirstLoadColdPictures, PooledReload or the frame render, therefore sees exactly 200 objects. Nothing exercises the sizes where load time actually becomes a problem, and the 40/15/4 ms targets go unmeasured.

The smallest step is to parameterise mixedPage by object count and keep the same proportions. Those counts are 6, 5, 4, 2 and 3 in every 20, so I compute objects / 20 once and scale each loop by it. For 200, 500 and 2,000 the division is exact: 10, 25 and 100. The 200-object pages come out identical to today, so the existing benchmarks keep measuring the same thing. A count that isn't a multiple of 20 would quietly lose its remainder. I only ever pass multiples of 20, so I'll note the proportion in the comment and leave it there. Positions come from the existing at(i) lambda, which wraps modulo 1000, so 2,000 objects will overlap on screen. That's fine for load timing.

I could have built the big pages by repeating the 200-object block. Scaling the count keeps the caption numbers and the Button type cycling continuous, and it needs no second generator. The project constructor writes mixed500.ui and mixed2000.ui from variant 0. A small mixed(objects) accessor returns their paths, so the benchmarks don't rebuild file names by hand.

For the cold first load I reuse the pattern FirstLoadColdPictures probably already follows. Before each timed iteration I pause timing, clear PictureCache::shared() and create a fresh Surface. I resume to time only LoadUI, then pause again while the surface is destroyed, so teardown of 2,000 objects isn't counted. The pooled reload builds one Surface, loads the page once outside the loop, and then times repeated LoadUI of the same file over itself. That is the path where existing objects are reused.

Both benchmarks take the object count through Arg(500) and Arg(2000) rather than being written twice. The targets go in as a target_ms counter in each benchmark's output, so a run can be read against them directly. Cold load has a target only at 2,000 (40 ms), so I set that counter only for that argument. Reload gets 15 ms at 2,000 and 4 ms otherwise. These counters report and don't assert. Turning them into failures would need a harness around the benchmark binary, which I'm not adding here. I register the new benchmarks beside FirstLoad in millisecond units like the others. The header comment needs updating to say that the file now covers these sizes.

The things to pin down: the 200-object pages must stay byte-for-byte what they were, so earlier numbers remain comparable. The cold variant must really start with an empty picture cache and a new surface on every iteration. The pooled variant must have its first load done before timing starts. Anything else that calls mixedPage with one argument would stop compiling, so I still need to check whether other callers exist in the file.